Windows are named by free strings such as "frmSvrInfo", so a typo or a window the program doesn't have only shows up at run time. The window registry should be keyed by each window's class and should sit in its own namespace, apart from the window classes. The test fixture has to keep building a registry after that move.

The registry moves into zandrel::frame, and define, start, show, isVisible and isLoaded become templates on the form class F, with F::kKind as the slot name. The string-based reference becomes the typed form<F>(). This fixture file builds a Registry with Services in the constructor and again in newRegistry. Both names are written unqualified and will stop resolving once they leave zandrel. I could put a using-declaration or using namespace frame at the top of the file, the way the test files do. The fixture is shared helper code, though, so I'd rather not pull frame into its scope. I'll qualify both names explicitly as frame::Registry and frame::Services.

The behaviour stays the same. The directories, the services passed in and the reset followed by flushing deferred deletes in newRegistry are untouched. The fixture header probably declares the registry member with the old type and also needs qualifying; I still need to check that. Existing tests cover this. If they still build and fixtures still construct and rebuild registries, the change is pinned down.